When a room is made from an uploaded recording, the recording is written on the builder under the room's final file name before the room is opened. If the server stops partway through, a half-played recording is left behind under that name, and nothing on the next start tells it apart from a real room's file. A room made from a recording should only appear under its own name once it has fully opened. On restart, anything cut short should be cleared away and logged, and a room that fails to open should leave no stray files behind.

Today `MakeFromRecording` builds the `Room` with `keeping.File(made.id, false)`, so the recording is played straight into the file named by `RoomRecordingFile(data_, id)`. `Build` records that same path in `making_`, and `Made` deletes it when the client has gone. `Open` then checks `RecordingWhole()` and writes the room record. A stop after the builder has begun writing but before `Open` finishes leaves a recording under the room's real name, possibly with no record. `Resume` goes through `RoomsToResume(data_)` with nothing that marks that file as incomplete. The root cause is that the file takes its final name before the room is really made.

My plan is to have the builder write under an unmade name, `UnmadeRecordingFile(data, id)`, and give the file its real name only at the end of `Open`, after the record is written. In `MakeFromRecording` I construct the `RecordingFile` myself so I can keep a raw pointer to it. `BuiltRoom` gains an `unmade` field to carry that pointer back, because only the file object can move the file it has open. `Open` takes `RecordingFile* unmade` in place of `bool fromRecording`. It defaults to null in the header, so `Create` calls it with two arguments, and the log's "from a recording" suffix now depends on the pointer. Another approach would be to keep the final name and add a "being made" marker file. But then I would have two files to keep in step, whereas a rename ties the state to the name itself. A rename is also probably a single step on the same filesystem.

The failure path in `Open` needs more care. The file can fail in three places: the recording is not whole, the record cannot be written, or the move fails. If the record was written and only the move failed, the record must be removed too. Otherwise the next start would find a record pointing to no recording. So I compute `recorded` first and, on any failure, remove both the final and the unmade recording paths. I also remove `RoomRecordFile` when `recorded` is true. The refusal stays `Full` with `RETRY_AFTER`, as before.

The other places that name the file change to match. `Build` stores the unmade path in `making_`, and `Made` removes the unmade path when the client is gone. `Resume` first calls `RemoveUnmadeRooms(data_)` and logs each id it cleared, so files cut short are gone before anything is resumed. I still need to check that `RoomsToResume` never picks up an unmade file. I also need to check what else reads `making_`, probably the check that refuses ids already in use, so that it still works with the new path.

The pointer held in `BuiltRoom` is owned by the `Room`, so it stays valid only while that room lives. In `Made` I take a reference to the `BuiltRoom` and pass `made.room` and `made.unmade` together into `Open`, which keeps the room alive in the `LiveRoom` while the move happens. The `RecordingFile` still writes after the move, so `MoveTo` has to keep its open handle valid under the new name. I need to confirm that in its implementation.

Tests should cover a recording build that succeeds: the file ends under the room's name, and no unmade file remains. They should cover a build whose client has gone, which should leave neither name behind. They should force `MoveTo` to fail and check that the refusal is `Full` and that the record and both recording paths are gone. Finally, a test should leave an unmade file in the data directory, call `Resume`, and check that the file is removed, the log line appears, and that id is not resumed.